When compressing a file in block mode, every chunk is first read into a scratch buffer and then copied again into the block being filled. That extra copy costs memory bandwidth on large inputs. The file's bytes should land directly in the block's input buffer.

Today CopyStream calls read() into its own `block` buffer, sized by block.size(), and then hands that buffer to GzipWriter::Write. In block mode Write probably goes through WriteBlocks, which copies the bytes into the current DeflateBlock's input after the window region. So each byte is copied once more than it needs to be. I want the writer to expose the free tail of the slot at blocks_->filled, allocating its input lazily, and a second call that takes over the bytes read there. CopyStream then caps `want` by that room instead of its own buffer. When blocks_ is null, or the writer has failed or finished, the room call returns {nullptr, 0} and the caller keeps the old Write path. I prefer this to teaching Write to recognise its own buffer, because the two calls keep the contract explicit.

The commit step has to clamp the size to BlockBytes minus block.size. It must update size_ the same way Write does. When the block fills, it calls SubmitBlock(false). A short read just leaves the block partly filled, and the next room call resumes at the new offset. Finish still has to submit a partial last block, which needs a look. Tests should check that output from the in-place path is byte-identical to the Write path for inputs that end exactly on a block boundary, one byte past it, and for empty inputs. They should also cover CRC and ISIZE.